S3M and IT keyboards are numbered 0..119, but their notes are squeezed into the engine's XM-style 1..96 numbering by a fixed offset before the keyboard is consulted. Keys outside that window cannot reach the keyboard, and a transposed entry that lands outside it cannot be played as written. S3M and IT playback now works in the formats' own 0..119 notes. The keyboard lookup should take and return notes in that numbering, so that every key, and every note a keyboard maps it to, plays as the format intends.

Today KeyNote takes an engine note, adds kKeyOfEngineNote (11) to find the keyboard entry, and subtracts 11 from the entry's note to get back to engine numbering. Notes below 1, and keys past the end of FKeyboard, skip the keyboard and come back unchanged. So keys 0..11 are never looked up, and a mapped note is pushed back through the same offset even when it falls outside 1..96. The rest of the S3M/IT path is moving to 0..119. TrackerNotePeriod clamps a note to 0..119 and FKeyNote now holds the pattern note in that range. With that in place the offset only converts back and forth, so I am dropping the constant.

I am replacing KeyNote with PlayedKey, which takes and returns a key 0..119 directly. It returns the key itself in three cases: the instrument does not use a keyboard bank, the key is negative or not below FKeyboard.size(), or the entry's Sample is 0. Otherwise it returns the entry's Note. I could keep the old signature and widen the engine range instead, but a second numbering for these formats would just bring the off-by-11 back at every call site.

Every caller of KeyNote has to move to PlayedKey and pass format notes. SampleForNote is still documented in engine notes 1..96, so it and its callers need a look to decide whether they follow. NamedSample's FKeySamples[48] stays as it is. Tests should pin down that key 0 and key 119 both go through the keyboard, that a transposed entry returns its own note, and that a key whose entry has no sample plays itself. They should also check that a negative or out-of-range key, or an instrument without a bank, passes through unchanged.